The session's runs and the analysis each do their own scaling to standardised data. Each divides the data itself, converts the priors itself and multiplies rates back by scale² itself, and the analysis only converts the priors its caller gave. These copies can drift apart. I want the data and prior conversions done one way in the scaling code, with results unchanged for both callers.

Today priors_to_standard always divides hrate, both mvar entries and every effvar entry by scale². That suits the session's data-priors mode. It does not suit the analysis, which converts only the priors its caller gave and keeps its defaults as they are, since those defaults are meant for standardised data. So the analysis does the division by hand, guarded by its own flags. The data division `y / scale` and the rate conversion `* s2` are also copied at each call site. I plan to give priors_to_standard a per-prior set of flags, with a default of all true so that existing calls behave as before. I will add data_to_standard to divide in place, means_to_data_units for quantities that scale linearly, and an inline variance_to_data_units.

hshape has no units and stays untouched. The division keeps the form `y[i] / scale` rather than multiplying by a reciprocal, so the results stay bit-identical. I prefer flags over two functions because the session can then pass its mode as three equal booleans. Tests should check that a prior not marked passes through unchanged while a marked one is divided by scale². They should also check that the session's results in both scaling modes, the analysis results and the reported last_rate all match what they were before.